The debug window can show the wrong lines, or crash, while the link is busy. The link now writes to the debug log from its own thread while the window reads it on the UI thread. Each flush should draw exactly the new lines, consistently, however fast the link adds or drops them.

Right now TDebug::flush reads totalAdded() and dropped() in separate calls. It then loops over indices and calls m_log.line(a - m_log.dropped()) for each line, and each of those calls reads dropped() again. Once ColouredLines is written from the link thread, dropped() can move between calls, which shifts the index. The line at that index can also be trimmed away. The old line() handed back a reference into the deque, and now it returns a copy under the lock, so a per-line loop would also take the lock once for every line.

So I take one snapshot. I ask since() for everything after max(m_shownEnd, total - ViewMaxLines). It returns the lines along with firstIndex, which is where they really start once drops are counted. If firstIndex differs from m_shownEnd, I restart the view there. After that I loop over tail.lines directly and no longer touch dropped() myself. The total I read first may already be stale by the time since() runs. That is harmless, because since() returns whatever is there, and the next flush picks up what comes later. A test should add lines past the log's maxLines between flushes and check that the view begins at the first kept line and that none are shown twice.